Join/Leave delay runs at the least Test Duration the page accepts can still come back with every join reading n/a. The least duration assumes each test port's capture starts in exactly 100 ms with nothing to spare. On a loaded machine those starts take a little longer, so with many ports (for example 49) the joins go out after the traffic has already ended. Nothing then says why the delays read n/a. The least duration should leave enough room for real capture starts. When reports still go out too late, the log, the closing message and the status line should say when they went out against the traffic's end, and which Test Duration would measure them.

The current end-to-end test for the least duration asks `CIGMPTestPlan::LeastJoinLeaveDuration(1, ports, true)` for two layouts: eight pairs of two hosts and one pair of nine hosts. It runs each on a fixed set of six cards and checks the join column. At the least duration every join reads "7.00 ms " (with its trailing space). At one second less every join reads "n/a". The comment behind it assumes 100 ms per capture start. The report dialog records spans around the capture start and the joins, builds a `CaptureReach` from those spans and a clock step, and hands it to `printDelayTable`. Nothing records whether the reports went out before the traffic's end, which is the start plus `TestDuration` seconds.

So the least is exact rather than safe. The joins wait for Delay Time after Source Join and then for the capture start of every test port. If each start takes slightly more than its nominal pause, that extra multiplies by the port count. With 49 ports the joins can land past the end the least names. The leaves depend on the capture starts alone, so they can be late in the same way. The user then sees n/a with no explanation.

I'm taking two steps. First, the least gets a per-port allowance (the refusal text will say "up to 120 ms each") plus 500 ms the traffic must run past the joins. Second, the dialog records its steps, including the traffic end, in `DelayCapture::Steps`, and marks a measurement whose reports went out after that end. The results carry this per direction as `JoinsAfterTraffic` and `LeavesAfterTraffic`, each with a trial count and the duration. `tellRunEnd` appends a full note to the closing message for each direction and puts a short form on the status line, joins first. I considered simply raising the nominal pause, but that keeps assuming a fixed speed. A margin together with an honest report when the margin is still not enough covers the machine the test actually runs on.

In this file, the least-minus-one case probably no longer shows n/a once the margin is in, so I drop it. Instead I slow the capture starts deliberately on the simulated clock. I also want uneven host counts (5,5,5,5,5,5,5,6 for 41 hosts on 49 ports) and as many four-port cards as the ports need. For that I build the lock mask one byte per card from card 2, four cards to a word. Cells are read through a helper that trims them and skips the pairs' heading rows, so the trailing space in "7.00 ms " stops mattering. Each result set must be cleared between the cases.

The margin test runs three layouts: one pair of 18 hosts, eight pairs with 41 hosts, and eight pairs of two hosts. In each, every capture start takes its pause plus the full `kCaptureStartMargin`. The test expects every host's join to read 7.00 ms and every leave 11.00 ms. It also expects no "after the traffic started" line and zero late trials. A parameterised real-time variant for the 19-port and 49-port layouts checks the same thing against this machine's real capture starts.

The failure test uses eight pairs of two hosts at 5 s, which the least must confirm as 5. Capture starts 100 ms slower put the joins about 5.8 s into the traffic, and 150 ms slower put the leaves about 6.0 s in. In each case exactly one matching log line must read "the … went out N s after the traffic started, after its 5 s had ended, and read n/a. A Test Duration of 7 s would measure them". The late direction's cells must all read n/a while the other direction measures normally. The late record must show one trial and duration 5, and the other direction zero trials.